The five-tone frame box's key filter is judged on the box's text before the key. That means typing over a selection in a full box is refused, and the length rule doesn't match the other boxes. The filter should judge the text the key would produce instead, so a box holding five digits can still be edited by typing over a selection.

Today `Frame_key_passes` takes the box's current text. It lets a hex digit or Enter through only while the trimmed text is shorter than `kFrameDigits`, which the comment gives as five. Backspace always passes, and anything else is refused. Because the check looks at the text before the keystroke, it can't tell a key that replaces a selection from one that appends. So a full box refuses a digit typed over selected text, even though the result would still hold five characters. The range, password, PON, code and frequency filters are all being moved to judge the text the key would make, so this one should follow.

I'll rename the parameter to `text_after` and change the bound from fewer than five to at most five, so a sixth character is still refused. The header comment needs to say the same thing. The calling code probably has to build the would-be text (the selection replaced by the key) before it calls the filter, and that caller still needs a check. Tests should pin the new boundary: "12345" passes, "123456" fails, and " 12345 " is judged trimmed. Backspace and non-hex keys keep their present rules.